The vector painter fixes the window background and the maximum-depth pixel when it is built. Because of this, the result renderer has to build a fresh painter for each background and max-depth colour, even though the painter otherwise depends only on the colour settings, the palettes and the cycle colours. I want one painter per colorer that works for any background and any max-depth pixel, with both given at the time of each paint or export call. Display and export output must stay byte-for-byte the same as what the one-sample path produces.

Today PixelVector's constructor takes background[3] and a MaxDepthPixel. It copies the three doubles into background_ and keeps maxDepth_. RunOutput then reads these members. For Display it builds a DisplayStore from the background, the packed max-depth display bytes and a flag for an all-zero background. For Export it builds an ExportStore from maxDepth_.exportColor and exportAlpha. The rest of the painter depends only on settings, palettes and cycle colours: the sides, cycleMix_ and usable_. So the constructor is tied to per-render values it never needs for its own setup. TResultRenderer works out the max-depth pixel in its constructor and emplaces its own pixelVector_ through TSampleColorer::MakePixelVector(background_, maxDepth).

I plan to take the background out of the constructor, and the max-depth pixel along with it. Paint will take background and maxDepth, and Export will take maxDepth. Both pass these through the Output struct they already fill. Output gets a background pointer, used for Display, and a MaxDepthPixel copy, used for Display and Export. Samples already takes maxDepth as a call argument, so this brings the three calls into line. Another option is a setter on the painter, but that would make a const painter mutable and put shared state between columns painted in parallel. Passing the values in each call keeps Paint and Export const and reentrant. The background is kept as a pointer in Output, not copied, because the call lasts only as long as the caller's array. MaxDepthPixel is small, so I copy it by value. With no std::copy left, the algorithm include can go.

Several callers must follow. MakePixelVector now takes only widest. TSampleColorer gets an accessor for a painter it owns; the vector_ member it returns still needs a look to confirm it is built on the widest units. TResultRenderer keeps a maxDepthPixel_ member in place of pixelVector_. PaintSampleColumns passes background_ and maxDepthPixel_ to Paint, and RenderExport passes maxDepthPixel_ to Export. The Display path must still treat an all-zero background as the special case, now read from the argument.

The existing test, which compares the AVX2 and AVX512 paints with the one-sample bytes at a stride of 5 with marked gaps, should move to MakePixelVector(widest) and pass background and maxDepthPixel to Paint. It should pin down that one painter gives correct bytes for two different backgrounds, including all black, and that max-depth samples get the given pixel in both Paint and Export.